Loading a compressed bitmap list can use far more memory than the stream justifies. A compressed entry is a series of small blocks, and each block may expand to a full piece no matter how small the image is. So an entry of about 70 KB can unpack to tens of megabytes before anything checks it. Reading should stop as soon as an entry's data goes past the length its own BMP file header gives. Entries that are not BMP files, or that declare a length no bitmap could have, should be refused. As with other damaged streams, a refused read must leave the list empty.

Today `TMMBitmapList::ReadEntries` reads an entry's total compressed size and checks it against the bytes left in the stream. It then loops over blocks. It limits each block's compressed length to `kLZMaxBlockSize` and to what remains of the total, and appends whatever `LZDecompressBlock` produces to `image`. Nothing ties the decoded size to anything. A 35-byte block of runs can decode to a whole piece, so thousands of them inside a modest entry keep growing the vector. Memory is committed long before the image is handed to the bitmap reader, and that reader would reject it anyway.

The image carries its own length: it is a BMP file, with "BM" followed by a 32-bit little-endian size at bytes 2 to 5. I plan to leave the length unknown until at least 14 bytes are decoded, then read it once. I reject the entry if it is not "BM", or if the length is below the 14-byte file header plus 12, the smallest info header. I also reject it if the length is above `plat::kMaxBmpFileBytes`, which means including the BMP header, or if more bytes have already been decoded than it allows. From then on each block gets room of the smaller of `kLZChunkSize` and what the declared length still allows. A single overall cap would be simpler, but it would still let every small image inflate up to that cap. Checking after decoding finishes would not prevent the allocation. The declared length stops reading at the first block that goes past the image.

Edge cases: the header can be split across blocks, which works because the length is read only once 14 bytes exist. An empty block after a complete image decodes into zero room and should still load. One extra byte, or a run, past the end must fail. That depends on `LZDecompressBlock` taking a room limit and returning false when output would exceed it, and that signature change in its own file needs a look. I also need to confirm `<algorithm>` is available for `std::min`.

Tests should cover a stored image followed by 2000 run blocks. That read should throw `EStreamError`, leave the list empty, and have `OnDecode` fire exactly twice. A table of cases should cover the split header, the trailing empty block, overruns, a header declaring less than was decoded, lengths of 20 and 0x7FFFFFFF, and a non-BMP first byte. Each refused case should leave `Count()` and `UpdateCount()` at zero.